When fa2 reports a problem about a file whose name isn't valid UTF-8 or contains control characters, those raw bytes go straight to the terminal. Messages and listings should show such bytes as \xNN. That keeps output readable and stops stray escape sequences from reaching the terminal.

Right now the paths are written as they are. PrintProblem puts the file name into "fa2: FILE: message", RunBuild prints options.output and stubPath, and the test command's image lines and OK summary print file.path. Package member names go through DisplayName. That already turns CP932 bytes that fail to convert into \xNN, but a control character that does convert, such as ESC, gets through unchanged. A name like "\xFF\x83\x1B.fa2" therefore reaches stderr as raw bytes. I want one helper that turns any UTF-8 invalid byte or control character into \xNN. DisplayName, PrintProblem and every spot that writes a user-supplied path should use it. Escaping at each output site is fragile, and the shared helper means the problem printer and all the listings follow one rule.

The test should pin down two things. First, a missing file called "\xFF\x83\x1B.fa2" ends with exit code 1 and exactly "fa2: \xFF\x83\x1B.fa2: cannot open: No such file or directory", written in escaped form. Second, there is the path where CLI11 rejects an extra argument. CLI11 probably quotes the argument itself, so there I only check that the escaped form appears, that no raw 0xFF byte appears, and that the exit code is 2. Other places that print names probably still need a check.